When the span step is configured not to show answers, it checks only that the calibration record from the device has enough comma-separated fields, then reads the values again. A record holding text, an empty field or a trailing junk character therefore passes as a good calibration. Such a record should count as an error in this mode too, as it already does when answers are shown.

Today the span step's handler in GasCalibration::answerSteps branches on m_config.showAnswers. When answers are shown, showRecord splits the record, checks its length and runs each field it shows through toNumber before filling the spin boxes. Otherwise it only compares the split count against m_config.recordFields and returns Outcome::Refresh. So "100,x,12.3,456.7,25.1", or a record with an empty field, counts as a good span, and the wizard goes on to read values that were never really taken. I want one check that both paths use. I'll lift the length check and the per-field number loop out of showRecord into a free helper that fills a QVector<double> and logs the same two messages. showRecord calls it and still splits the string for showDeviceValue's raw text. The non-showing path returns Refresh only when the helper succeeds. One difference: showRecord used to convert only qMin(fields, targets.size()) fields. Now all recordFields fields must be numbers, which is stricter.

The tests should pin down, for the non-showing configurations, that a text field, an empty field, a number with trailing junk under NoDigit, and a text field under TwoChannelOld all give "error". The existing good records should still give "read later".